The link tests use a fake upload sink. That sink records which thread stored a block, and the UDP test reads that record while the receive thread may still be writing it. Thread sanitizers can flag this as a data race. The tests should observe the storing thread and block arrival in a well-defined way. The result must not depend on unsynchronised memory access.

The UDP test polls `upload.blocks.empty()` from the test thread. It then compares `upload.storeThread` to the current thread id, while the link's receive thread writes both. Nothing orders those accesses, so this is a data race, and the container read in the poll can even see the vector mid-mutation. The fake sink (probably a shared test helper) needs `storeThread` to become an atomic thread id. It also needs a separate atomic `storeCount` that is incremented after the block is stored. Then the UDP test can poll the count and read the id once the count is nonzero. Wrapping everything in a mutex is the alternative, but atomics keep the helper small.

Once `storeThread` is atomic, direct comparison in `EXPECT_EQ` probably won't compile cleanly through gtest's printing. So every use needs an explicit `.load()`, including the serial-link test. That test runs handlers on the owning thread, so there the change is only about the type, not synchronisation. The tests should still pin down the thread identity: the serial link stores on the test thread, and UDP stores on a different thread.